The benchmark data generator only fills customers. It writes no sales, no attendants and no birth dates. Because of that, the management reports cannot be timed on a realistically large base. These are the two rankings, the birthday, inactive, new-customer and one-year sales selections, and the customer CSV export.

I want one call that produces a full installation: by default about 100,000 customers and a million purchases spread over a period. It must be reproducible, and the customer balances, last-purchase dates and blocked flags must agree with the sales. Generating this takes a while, so setting LUMIVAR_BENCH_CACHE to a folder should let runs reuse the database once it exists.

Today `customer(i)` derives every field from the index, and `fillCustomers` inserts rows into Clientes with a fixed city and state. NASCIMENTO is never set. `makeInstallation` creates the main database with a SYSDBA-style user and connects through `DM().conecta`. Nothing touches Vendas, Funcionarios or Config, so a birthday report finds nobody and a ranking has nothing to group.

I start with birth dates. I build them as dd/MM/yyyy strings from the index, with the day limited to 1..28 so every combination is a valid date. Every 17th customer gets an empty string, which `orNull` turns into NULL, so the reports also meet customers without a birthday. The column goes at the end of the existing INSERT.

For purchases I want a pure function of the purchase index, not a random stream. A splitmix-style `mix` hash of k picks the customer, time of day, attendant, value and payment form. The date is spread linearly from k across PurchaseFirstDay..PurchaseLastDay, so dates ascend with k. Being deterministic lets me re-derive each purchase after its batch commits instead of keeping a million structs around.

Totals are added only after a batch is in, because `Db::transaction` probably retries a failed body, and adding inside it could count a batch twice. I accumulate points as integer hundredths with `llround` so a million additions do not drift. Points come from `PurchaseEntry::points` with PurchaseReaisPerPoint, and I write the same rate into Config so the program and the data agree.

To give the inactive report something to find, customers whose zero-based index c is a multiple of 4 stop buying at a day of their own. Their later purchases go to a neighbour: c+1, or c-1 at the top end, which only matters when `customers > 1`. After all batches I rewrite every customer in one transaction. PONTOS and PONTOSACUMULADOS get the summed points, ULTIMACOMPRA gets the last date or a typed NULL, and BLOQUEADO is 'N' only if the last purchase is after six months before PurchaseLastDay. A customer who never bought ends up 'S'. I also set the AI_VENDAS generator to the purchase count so sales entered later do not collide with generated numbers. The attendants go in first with UPDATE OR INSERT, so rerunning on an existing base does not fail on them. I cap each Vendas transaction at 100,000 rows: enough to keep commits few, while bounding the undo log.

The rewrite of Clientes leaves old record versions. So before returning I run SELECT COUNT(*) on both tables, which makes the garbage collection happen here rather than inside a measured statement.

Then the cache. The file name carries a version tag ("v2") plus both counts, and it must change whenever the data changes. On a hit I set LUMIVAR_HOME, copy the cached file into Database/Lumivar.fdb, fix its owner permissions and connect directly. On a miss I generate the data, then disconnect before copying, since the embedded engine holds the file open. I copy to a ".part" file and rename it, so an interrupted copy never looks like a valid cache, and I reconnect with the saved settings either way.

Tests should pin down the following:
- `purchase(k, …)` returns the same values across calls.
- Each customer's PONTOS equals the sum of that customer's Vendas.PONTOS.
- ULTIMACOMPRA equals MAX(DATAVENDA).
- BLOQUEADO follows the six-month rule.
- The generator value equals the purchase count.
- Roughly one customer in 17 has NULL NASCIMENTO.